When one part of the Homebrew scan goes wrong, the report loses more than it should. If `brew --prefix`-style Cellar lookup, the formula list or the leaves query fails or gives an odd answer, the scan stops there, and the Homebrew download cache is never reported even though finding it needs no brew command at all. A throw while sizing can also drop every item found so far. Each independent part of the Homebrew report should survive a failure in another, so users still see the cache and the cleanup suggestions. Homebrew should also behave the same way as the other package-manager adapters.

Today `HomebrewAdapter::scan` hands off to `guardedScan`, which calls `scanUnguarded` with a partial report. `scanUnguarded` runs the version command, marks the report detected and copies in `quickWins()`. It then runs the Cellar path, formula list and leaves commands in sequence, and returns the partial report as soon as any of them fails. Only after all three succeed does it measure the formula folders and the download cache. Then it builds the items, appends the cache item and sets `quickWins[0].bytes` from the cache size.

That ordering ties unrelated work together. The cache lives under `home_` at `/Library/Caches/Homebrew` or `/.cache/Homebrew`, and finding it has nothing to do with what brew says about its Cellar. Yet a bad Cellar answer, for example a flood of output that `isSinglePathAnswer` rejects, hides the cache entirely. Items are also pushed only at the end. So if anything throws during measurement, the partial report that `guardedScan` falls back on has none of them, despite the comment saying what is found stays found.

The other adapters are moving to a `ReportDraft` that collects items in independent steps and does the measuring when it finishes. I want Homebrew on the same footing. I do not want to patch more early returns into the sequential version. With separate steps, the formula step and the cache step each fail on their own. I pass item paths to `draft.add` instead of measuring up front, and `finish` gets the sizer and the `TallyScopes`. That removes the hand-built `ManagerTally`, the size map lookups and the explicit sort. I still need to check that `finish` sorts by size, sets `onceCountedBytes` and gives each item an id, since I stop calling `Uuid::random` here. The runner call is wrapped in a lambda that turns a throw into a failed `CommandResult`. That way a throwing version command yields a not-detected report rather than escaping without the guard.

The quick wins are offered with `Offer::always`. Both brew commands also remove old versions and unneeded dependencies that no item shows, so they stay whatever the cache holds. The cache item is tied to the first quick win's title, so the cleanup is still sized by the cache. I no longer set `Tier::signalOnly` on non-leaf formulae, which relies on that being the default tier of `DependencyItem`; I need to confirm it.

Edge cases to keep: a relative or empty Cellar still lists formulae but measures nothing. A name that fails `joinsWithoutLinks` is listed unmeasured, and I also require `item.path` to be present before measuring. A name containing a NUL byte gets no `brew uninstall` command. When the list fails, I skip the leaves query by reusing the failed list result, so brew is not run needlessly. One unchanged behaviour is that a failed leaves query drops the formulae just as before; I keep it that way because tiers depend on it.

Tests should pin down several cases. A Cellar failure, a list failure and a runner that throws on the Cellar command should each still report the download cache item and both quick wins. A throw on the version command should give an undetected report. With everything succeeding, leaves should become orphan candidates with evidence and uninstall commands, and other formulae should come out as signal-only. The first quick win's size should equal the cache's.